Tests outside the window-text checks have no way to ask whether a single string fits whole inside a given rectangle, placed with a given alignment and measured with a given font. Other tests need that same single-text check, so it should be available beyond the file that owns it.

The check already exists as ExpectFits, in the anonymous namespace of the source that implements ExpectAllTextsFit. It takes a font, text, room rectangle, alignment and a "where" label. It uses the Ink helper to place the text's tight bounding box as the alignment would. Then it expects the ink's left edge at or after room.left(), its right edge at or before room.left() + room.width(), and the ceiling of the font's line height no greater than room.height(). Because it has internal linkage, no other test can call it. The alternative is for each caller to copy the logic, and copies tend to drift apart.

So I move the definition out of the anonymous namespace, just after its closing brace and before ExpectAllTextsFit, without changing its body. Ink stays internal. In this header I declare ExpectFits next to ExpectAllTextsFit, with a short comment. The declaration uses QFont and QRect, so I include those headers here rather than rely on something else pulling them in. Callers in other files still need a look. Existing tests should pass unchanged.